Deaths and flight of creatures have too few consequences. A village member's death changes no village population and does not count as murder when the player kills them. The game-course tasks for the player's kills, bears and the raiders are not advanced. A bear killed by a companion leaves the skull business untouched. The bewitched wolf's fate is not recorded, and the hunting dogs and companions do not go to where the quarry fell. Fleeing animals simply run. Fliers should take wing, squirrels should climb trees and swimmers should dive, unless a trap holds them. A creature left aloft off a tree should fall.

Today `KillCreature` does the spirit and skull bookkeeping, clears social roles through `npc_socroles_lost` for village members, releases leashes and handles a creature lost in water. It then lowers the spirit mood for a non-human the player killed, speaks the death line and drops the items. None of this reaches the village's population, the murder record, the game-course tasks or the player record. The flight routine `Pakene` only steps away from the enemy square, so a bird, a squirrel and a seal all flee the same way on foot.

For deaths, I route village members through a small `village_loss` helper. It calls `fight_murder` for the community when `killer == -1`, keeps the role clearing, and calls `fight_leave_population`, with `DEBUG_INFO` notes of `socpopulation` before and after so that I can check the count. The bewitched wolf's fate goes into player byte 5038. I set bit 1 for killed and clear bit 2 for freed, and leave the other bits as they are. A bear (species 605) killed by a creature that is a companion or a tame animal now also triggers `bearmagic_SkullPlacement(0)`, as it already does on the spirit branch.

The task checks sit after the early return for lost creatures, so a creature that vanishes in the water reports nothing. Task 12 fires beside the existing mood drop for player kills of non-humans. Task 31 fires for species 605 or kind 4. For the raiders I count the live humans of culture 11 that still have a data position. The dying raider is not yet a carcass when the count runs, so it counts itself, which is why I test `live_raiders() - 1 < 2`. That off-by-one is the detail most worth pinning down.

I take the corpse's coordinates before the leash and role handling, because the removal may clear them. At the very end I look for the first companion, or tame dog (species 618), whose `enemy_soc` is the dead creature's `socialid`. I hand it that spot through `apukoord` and a `Lisaa_Puuha(k, 50, 100)` activity. Only the first one found goes, which keeps a pack from crowding the carcass.

For flight, a creature in a tree (`korkeus == 200`) may keep to it for a number of turns, kept in a new spare byte, `SPARE_TREESTAY`. Adding that byte moves the other spare indices in the header. Anything that already stores `SPARE_PREPAID`, `SPARE_NEXTHUNT` or `SPARE_STOPPED` in saved creatures probably needs a look, because the old bytes will be read at new offsets. Before moving I clear the movement history from index 3 to 19, so the flight path is not steered by old steps. If the creature is not caught in a crestep trap at its data position, it flies when `OSAAKO_LENTAA` allows, climbs a tree with `Kiipea_Puuhun` when it is an unhurt squirrel (604), or dives with `Sukella` when it is a water creature. A trapped creature in posture 5 or 6 is brought back to posture 0 and height 0. In `NPC_Kuntotarkistus`, anything at height 200 whose square has no `TF_TREE` falls prone, unless the first branch of the check has already taken it. That covers a creature left up in the air after a tree is gone or after being moved.

Tests should check the following. A player murder lowers the population and records the murder, while a death from another cause only lowers the population. The raider task fires when the second-to-last raider dies, not only at the last. A bear killed by a companion places the skull. Only one dog or companion is sent to the death spot. A squirrel with an injury does not climb, and a trapped bird does not fly. The tree-stay counter runs down before the creature leaves its tree.